The test for missing sound files only works by running the game from a directory where its sound search happens to find nothing, which is fragile. Users also cannot tell the game where its sounds are. A `--data DIR` option should name the sound folder, so the test can point at an empty one.

Today the missing-sounds test calls RunGame with WHIRLBAT_TEST_OUTPUT as an extra argument, probably the working directory. It depends on the game's own search for sound files failing from there. If that search ever looks somewhere that holds real data, for example in a developer checkout, the test breaks for reasons unrelated to what it checks. Sending the run to some other odd directory would keep the same dependence. Letting the user name the sound folder removes the guessing, and it is useful outside tests as well.

So the harness takes `--data DIR`, documents it in the usage text, and refuses to start with a clear error when the path is not a folder. The test creates an empty folder under the test output with `mkdir -p`, so reruns do not fail on an existing folder. It passes that folder and drops the working-directory argument. The test should still pin down that the game exits with status 0 after its 400 frames and that the error lists "missing sound files" and data/playtrack.ogg. I still need to check whether those listed names keep that form when an explicit folder is given.